Part of the source no longer matches the project's formatting conventions. Template declarations and long calls such as the range check in the JSON `integer` accessor are laid out by hand, which makes formatter checks and diffs noisy. Bring the code in line with the house style, with no change in behaviour.

Today the `integer` accessor is written as `template<class T>` with no space. Its call to `integerStatus` puts both bounds on one over-long line and wraps the `std::min<std::uint64_t>` expression at an awkward indent. That expression clamps `std::numeric_limits<T>::max()` to the int64 maximum. The other changed files show the same kind of drift: one-line function bodies, over-long macro invocations, and a misaligned line-continuation backslash. So the cause is formatting drift across files, not this accessor alone.

I will only re-layout the code. The template gets a space after the keyword, and the second argument of `integerStatus` goes on its own continuation line. The bounds, the comparison against `JsonValue::IntegerStatus::InRange`, the `fail(at(key), "expected a whole number in range")` message and the `T(*v->asInt64())` return all stay exactly as they are. I won't tidy the clamp logic while I'm in there, because the point is a change in whitespace only. The existing tests should pass unchanged, and the formatter check should come back clean.